The chip-name reader keeps its own private copy of the code that trims lines and parses assembler equates ("NAME EQU $HH" or "NAME EQU n"). Equates are probably parsed elsewhere in the driver too, and separate copies can drift so that two readers of the same equates file disagree about names or values. I want this reader to use the project's shared equate parsing, so there is one definition of what counts as an equate and what value it has. The names and register/bit sections the reader collects today must not change.

Right now the anonymous namespace in this file holds a small parser. `trimmed` strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. `equate` splits the line at the first space, trims the rest and requires it to start with "EQU ". The value is then either `$` followed by up to 8 hex digits, read by `leading_hex`, or a decimal run read by `number_after` with an empty marker. It rejects empty lines and lines starting with ';'. `ChipNameReader::line` trims each line, sends ";-----" headings to `heading`, and otherwise pushes the equate's name into `description_.names`, routing further by `section_`.

None of that parsing is specific to chip names, so it belongs in a shared header next to the other equate handling. I'll include "driver/chip_equates.h" and call `trimmed_line` and `chip_equate`, which return a `ChipEquate`. Then I delete the local `trimmed`, `leading_hex`, `number_after`, `Equate` and `equate`. I am not going to keep a thin local wrapper around the shared call. That would just reintroduce a second place where the rules could quietly fork. The `Section` enum and the reader class stay here because they are specific to this reader.

The risk is behaviour drift in the shared version, so I need to check that header carefully rather than assume it matches. Several quirks matter. Hex digits are only uppercase 'A' to 'F', so lowercase stops the run. At most 8 digits are read. The name is split at a space only, so a tab between name and EQU is not recognised. A '$' with no digits after it rejects the line, and "EQU" with no digits after it is rejected as well. Trailing text after the number is ignored. If the shared parser differs on any of these, the reader will collect different names. I need to decide explicitly whether that is acceptable, not find out later.

Tests should pin the reader's observable output through the shared parser. A hex equate like "$1F" and a decimal equate should each add their name. Comment lines and lines without EQU should add nothing. A line with trailing '\r' or leading tabs should still parse, and ";-----" headings should still switch sections. I'd also add direct tests for `chip_equate` covering the edge cases above, so a later change to the shared code breaks loudly instead of silently altering this reader.